Several test files in the ulvo23 test suite each carry their own private copy of the same helpers and fixture values. These include the null-pointer error check for wrapper classes, the bit-pattern helpers and quiet-NaN constants, the sample covariance, descriptor and integrity arrays, and small builders for remote-point records and objects. The copies have started to drift. Remote-point builders differ in signature and in the id they hardcode, and some checks compare against raw NaN literals. I want each of these defined once and shared across the test files, so that a fix or a message change lands everywhere at once.

This file, the point-records test, defines its own fixtures. It has `covariance_3x3`, `descriptor_bytes` and `two_entries`, and a `point_record(id, n, covariance)` that builds a geodetic remote point at 0.5/1.5/2.5 with frame-relative fields fixed. It also has a templated `expect_null_error` that runs a call and checks that the `std::runtime_error` message is the class name followed by " is holding a null pointer to ULVO-C data!". Last, it has a `remote_point()` that returns a `TypeRemotePoint` with a 2x2 covariance. The building-block test has nearly the same things, except its `remote_point_record(n, covariance)` hardcodes id 42. Two other object tests repeat `expect_null_error` word for word, and two more repeat `bits`, one of them with the quiet-NaN constants.

The cause is plain copy-and-paste between test files. Nothing is wrong with any one copy. The risk is that they diverge. The remote-point builders already take different arguments, and that is exactly the drift that hides bugs when the wrapper's error text or the record layout changes.

I'll put the shared pieces in two support headers next to the existing `support/c_layout.hpp` and `support/python_interpreter.hpp`. `object_checks.hpp` gets the wrapper-level checks such as `expect_null_error`. `record_values.hpp` gets the raw C-record values and builders, all in a `ulvo23_tests` namespace. Each test file then pulls in only the names it uses through `using` declarations. That keeps the call sites unchanged and makes the dependencies explicit. I chose a shared header over one big test fixture base class because these are free functions and constants used inside plain `TEST`s, and a fixture would force every test to change form.

The one real design choice is the remote-point builder signature. This file's version takes the id as a parameter. The other file's version fixes it at 42. I'll take the more general `(id, n, covariance)` form under the name `remote_point_record`. The building-block callers then pass 42 explicitly, and here the `point_record` calls become `remote_point_record` with the same arguments. I need to be sure the shared builder keeps geodetic frame, source 1 and position 0.5/1.5/2.5, because the tests here compare deep copies against those values. The shared `remote_point()` must still produce the object the class tests here expect. `covariance_2x2` and `parameters` are used only here, so they stay local. So do `header_of`, `holds`, `bytes` and `feature`.

Edge cases mostly concern linkage. The originals sit in anonymous namespaces, so each translation unit had its own copy. In a header, the arrays need to be `const`/`constexpr` at namespace scope, which gives internal linkage, or `inline`, to avoid ODR clashes. The template and functions need to be `inline` as well. Any header that defines `expect_null_error` must include `<stdexcept>`, `<string>` and gtest itself rather than depend on include order. The `bits` overloads for `float` and `double` must both stay, since callers rely on overload resolution. Where another file compared against the raw 0x7FF8000000000000ULL, it should use `quiet_nan_f64` so the value lives in one place.

No new behaviour is being tested. The goal is that every existing test compiles and passes with identical assertions. The covariance arrays must have the same elements and the null-error message must read exactly the same. Existing tests like `EmbeddedRemotePointsAreDeepCopies` and `CountsWithoutStorage` exercise the shared builder, so they already pin its values. A build error from a leftover local definition that clashes with a `using` declaration would show any copy I missed.